The storage port exposes only a key's newest version, but forgetting an episode needs every stored version of a key, current or closed, each with the stamp of the write that closed it. Backends that keep only one version per key must still answer the question sensibly.

Right now StoragePort has read_last_version and scan_last_versions, and their defaults give current versions only. Nothing hands back a key's full history. The forget path probably needs that history to find records an episode named in older versions, not only in the newest one. I plan to add a virtual read_versions that returns versions oldest first, plus keeps_versions, which defaults to false. That way callers can tell whether the history is real or degenerate. The base default simply reuses read_last_version and wraps its optional in a vector: an error passes through, a missing key gives an empty vector, and a present row gives a single element. I prefer this to making the method pure virtual, because every backend would then have to implement it even when it has no history to report.

The embedded SQLite backend overrides read_versions. The stored bt JSON was written with the version, and a close only updates the columns. So the override rebuilds sys.start from sys_from, and sets sys.end from sys_to only when sys_to is not NULL. Tests should check four things. First, a missing key gives an empty result through the default. Second, a present key gives one row. Third, on the embedded backend the versions come back in order. Fourth, a closed version's end stamp equals the stamp of the write that closed it.